Writing the output to a path that is a named pipe makes the encoder hang for ever waiting on a reader. A device or a folder should also be refused with a clear message and left untouched. A stop during that wait should end the run cleanly.

Right now Transcode checks StopRequested, then builds and arms an OutputFileGuard, and only then calls WriteHeader, which is where the file is actually opened. So the open of a named pipe blocks inside WriteHeader with nothing able to end it. If it fails, the armed guard treats whatever sits at the path as ours and would delete it. I want the open to happen first, bounded by a stop or a time limit and followed by a regular-file check. The guard is built and armed only after the open succeeds. A stop during the wait then returns StoppedBeforeOutput without touching anything, and WriteHeader only writes to a file that is already open.

Separately, the window is losing sourceLength and videoLength(): the video should end at its own last frame rather than at a container-reported duration. So SelectAndFilterVideo takes window.length. The remaining videoLength() use for audioOut.expectedMicros still needs a look. Tests should pin down two things. A pipe, a folder or a device given as the output is refused quickly with "cannot write the output file" and left as it was. A waiting open ends at its deadline, and ends at a stop.